Resizing a finished ring with Neizevith gives a lopsided result for some target sizes. Going from size 10 to 11, both borders of the gap end up on the +X side of the bottom, at about +4.38 and +2.97 degrees, and the hole shrinks to 7.87 instead of following the new circle. The ring is symmetric about the YZ plane, so the resized ring should be too. The two borders should mirror each other about the bottom, and the hole should sit evenly on the new size's circle all round the band, for any new size, larger or smaller.

The symptom points to how Neizevith maps each point of the ring onto the base circle before it carries the point to the new size. Points just before the base circle's seam take the circle's start as their closest point instead of a parameter just short of the end. They are then flowed as if they sat on the other side of the seam. That would explain why both borders fall on the +X side and why part of the band is pulled inward, so the hole reads 7.87. I still need to find where the command does this projection and confirm it.

The fix belongs in that parameter lookup: a point near the seam has to keep its true position round the circle, with the periodic domain wrapped properly. I would rather not move the base circle's seam away from the gap. That only shifts the discontinuity somewhere else on the band, and a ring with set parts near that spot would break the same way. Working from the angle about the axis, or wrapping the closest-point result, keeps the mapping symmetric whatever the size. The fix has to hold for both growing and shrinking, because the gap is placed differently in each case.

The test should run the command on the torus for several sizes on both sides of the original: 11, 9.5, 6 and 14. From each run it takes the two closed curves it added, treats them as borders, and finds each border's angle from the bottom using the centroid of its sample points. The two angles must have opposite signs and cancel to within 1e-6. Next it probes the hole radius on the resulting brep at points just past each border, 10 degrees further on, at ±90 and at 180. It expects r1 − 0.05 within 0.05, where r1 is (size + 2) / 6 + 6. The tolerance is loose because only the control points are carried, so the surface between them can drift by a few hundredths. The probe reads 8.0 on a hole of 7.95, which is why 0.05 is subtracted.

Each size is followed by an Undo, with a check that the original torus is live again, so every case starts from the same ring. Parsing the size string needs std::atof, so the file needs cstdlib.